Reading a property list while leaving the top-level keys' pages unread works, but the logic is scattered. The generic reader and the binary reader both decide when the skipped bytes must be read in. The "cut short" error is written in two places. The binary reader keeps its own copy of the pread loop. The file descriptor is duplicated even when the key range is too small to skip. I want one place that decides when the skipped range is read, one shared way to read file bytes at an offset, and one wording for the error. Behaviour for callers should stay the same.

Today readPropertyList reads the unread range up front for everything except a binary list read as TopLevelOnUse. That exception encodes the binary reader's own policy in the caller. readBinaryPropertyList then has its own path for the same case. It tries readTopLevelOnUse with the unread range set. If that fails and bytes were left out, it calls readUnreadBytes; on failure it writes "the file was cut short while it was read" into *error without checking for null, and otherwise it recurses. The same message is also built in readPropertyList. I want the binary reader to own the whole decision. The generic reader should just hand the binary case over, and for XML read the range first.

So readUnreadBytes takes the source and an error pointer and writes the message itself, only when error is non-null. Both callers then share one wording. In readBinaryPropertyList I pull the deferred-document setup into a small lambda taking whether keys come from the file. The flow becomes straight-line. If bytes were left out and the reading is TopLevelOnUse, it tries with keys from the file. Any other case, or a failed attempt, reads every byte in and returns none on failure. Then it tries TopLevelOnUse again without the unread range, and otherwise reads the whole list. This replaces the recursion. It also means a Whole read of a binary list with a range left out now reads the range inside the binary reader, where before readPropertyList did it.

The pread loop in readFully duplicates readAt in the file-reading code. I make that one public as readFileAt, documented as not using the file offset so threads may share the descriptor. readFully then becomes a comparison of its return value with the size, and the errno include can go. The other file's callers switch to the new name.

In BinaryReader the three m_unread* members become one m_unread struct, so setUnread and the parallel helper copy it in one assignment. I would rather not keep the budget as a value that setUnread must remember to set and the helper must remember to copy. Instead the window records bytes read so far and computes the budget where it is checked: twice the unread length plus one MiB. The check is written as length against budget minus read, which cannot wrap because read never passes the budget. One consequence is that the helper built for the parallel top-level read now starts with nothing read, rather than taking the parent's remaining budget. I should check that this is acceptable for the chunked read and not just accidental.

In readPropertyListFileContents, the F_DUPFD_CLOEXEC duplicate is made before the size test today, so a descriptor is opened and closed for files whose key range is under LeastPages pages. I move it inside the test and check its validity alongside the leave-out read.

Tests should cover four cases. A binary list with a large top-level key range read TopLevelOnUse must still give its keys and lazily made values. The same file read Whole must return the full list. An XML file must still be read whole. A file truncated after the leave-out read must fail with the single "cut short" message, including when the binary reader has to fall back. A case where the key window budget runs out should fall back to reading every byte and still succeed.